The progress report takes the whole `UserStore` even though it only reads a user's account details (name, program) and their journal ratings. With the user store being split by concern, the report should ask for only the account and journal data it needs.

Today `progressReport` takes `UserStore&` and passes it down to `reportRows`. From there it reaches `fullName` and `prescription`, which call `user` and `program`, and it calls `latestRated` directly for the before-and-after stress ratings. `Services` is being split from one `users` member into `accounts`, `journal`, `reminderSettings` and `userFiles`. So the report's signature has to name the stores it actually uses: `AccountStore` for the name and the program, and `JournalStore` for the ratings. I considered passing a single combined store, but that would keep the very coupling the split exists to remove. The same reshaping is happening in `dueToday`, `scheduleReached` and the feeling helpers, so I'll stay consistent with those.

Beyond the header, the report's implementation needs its helpers rethreaded. The header comment should say the data comes from `accounts` and `journal`. Every caller, probably the progress screen, also has to pass `services.accounts` and `services.journal`. A test should build the report from separate account and journal doubles. It should check that the name and the allowed/barred techniques come from accounts, and that the ratings, or "No ratings yet.", come from the journal.